Uploading an order file in parts waits out a full round trip for every request. The connector cannot prepare the next request while one is still in flight. Subclasses should be able to build requests ahead of time and control how each one is sent, so uploads can overlap.

Today a request exists only as state inside m_client. BeginCommand resets the client's params and adds "command" and "zvver" straight to it, and AddField and AddPartnerId keep writing into the same client. SendAndRead then calls m_client.Send(). Because of this, a subclass cannot put together a second request while the first is unanswered, and it has no hook to change how the send and wait happen. I will give the base class a value type, Fields, which is a vector of THttpClient::Field. CommandFields builds the command and version entries. Put appends an entry and turns a null value into an empty string, the same way AddParam does. UseFields makes a prepared list the client's only fields, and BeginCommand becomes UseFields(CommandFields(...)).

ConfigFields builds the GetConfigVal request (command fields, then id, then partner_id), so a derived connector can prepare it early, and GetConfigVal itself switches to it. I am adding a virtual Exchange, which defaults to m_client.Send(). SendAndRead will call it after Open, which lets a subclass wait on a request it started ahead of time instead of sending a new one. Tests should check that GetConfigVal still sends command, zvver, id and partner_id in that order with the same values. They should also check that BeginCommand still clears earlier fields, and that an Exchange override is the one SendAndRead uses.